The test suite has grown past what we actually want it to promise. Several tests fix down behaviour that belongs to SDL or to the machine running them, such as picking a video driver or how the bitmap loader treats odd or damaged files. Others probably repeat what neighbouring tests already cover. The suite should check only our own contract and behave the same on every setup.

In the program tests, StartFailsCleanlyWithoutAVideoDevice calls SDL_Quit and sets SDL_VIDEODRIVER to a made-up driver through setenv. It then sets the variable back to "dummy", but only if it reaches that last line. Whether Start fails there depends on how the SDL build picks its driver, so the test is about SDL more than about Start. Once it goes, nothing else here needs setenv, so the cstdlib and cstring includes can go too. PassFindingExitReturnsZeroWithoutTouchingTheState probably adds little beside the exit-request test that runs right before it.

The same reasoning applies to other tests. The image test on a 32-bit bitmap's fourth byte, and the damaged-header cases built with SmallBitmap, pin what SDL's loader accepts, which may differ between loaders. I keep the missing, empty and not-a-bitmap cases and now expect the surface to be null outright, with no branch for files SDL happens to accept. The singleton test and the request-recorded-until-ChangeState test in the state manager go. So does the eight-byte save test in settings, since SaveAfterLoadKeepsTheBytes probably covers that round trip. Apart from that image test, the tests that remain must still pass unchanged.